Backup and restore are not whole today. If a restore is cut short partway, by a crash, a kill or a power cut, the data folder can end up with some new boxes and some old ones, and nothing notices. A backup copies over the target file by file. When one box is locked elsewhere, or a copy fails, the target ends up as a mix of old and new files. The previous good backup is then lost to a backup without songs. I want a restore to be all-or-none even across a crash, with the user told what was undone. A backup should leave the target holding either the new backup or the previous one, never a mix.

Today restore() reads and checks every picked file before it replaces anything. It then swaps them in with .incoming and .previous files, but that all-or-none holds only while the process stays alive. A crash between two renames leaves a folder with old and new boxes side by side, and the next run simply reads it. backup() is looser still. It copies each box into targetFolder, replacing files of the same name. A locked box is refused but the others are still copied, which is why the current test expects three copied and no songs.hive. Copies made before an error stay behind, so the previous backup is half overwritten.

For restore I want a journal in the data folder. It is written durably before the first box is replaced and removed after the last one. Every opening of the folder then runs finishInterruptedRestore first. If the journal is there, it puts the .previous boxes back and cleans up the working files. It returns a note for the user, or "" when one listing of the folder shows nothing to do. The journal is first written as a draft and then renamed, so a half-written journal never counts. If another process holds a box, that process is the one mid-restore, so recovery must touch nothing. DatabaseManager::initialize has to call it before the store reads a box, and it keeps the note for takeRestoreRecoveryNote.

For backup, fixing things per file with QSaveFile would not help: each file would be atomic, but the set would not be. Instead I build the whole backup in a new folder beside the target, read every copy back and check it, and only then swap that folder in for the target. A refused box now refuses the entire backup. The other boxes are reported with notBackedUpProblem and copied() is zero. A damaged box in the data folder is named, together with the repair that keeps its damaged bytes. I also refuse a target folder holding anything other than box files, since swapping it out would throw those files away. Outcome gains recoveryNote because backup opens the folder and so may undo a restore first.

The hardcoded box names and dynamic casts in holdsItsOwnKind should come from BoxTable and a RecordRegistry filled by RecordEncodings::registerAll. That way the table of boxes lives in one place. The local fsync helpers probably belong in DurableFile. boxNames() then returns a QStringList by value built from BoxTable. RestoreCommand should pick entries by BoxTable's file names, not by a *.hive pattern. That includes entries that are links to nothing, so a broken entry refuses the restore instead of being silently left out.

Tests should pin down three things. First, a locked songs box leaves the previous backup byte-identical, reports that songs is locked by another process, and gives notBackedUpProblem for the rest. Second, a restore stopped after its journal and one replacement is rolled back on the next initialize, with a non-empty note. Third, a folder with no journal yields "" and is left untouched.